The workbook reader and writer call libgsf directly. Every program that reads or writes Excel 97-2003 files therefore links against it and cannot start without it, even for commands that never touch a workbook. The compound-file handling should be loaded only when a workbook is actually read or written. A program installed without that support should still run everything else. When a workbook command does need the support and it is missing, the command should fail with a clear message naming the missing module and where it was looked for.

Today readWorkbookCells checks the signature and the 512-byte header itself, then initialises gsf and opens the bytes as an in-memory msole infile. It looks up the "Workbook" child, or "Book" to recognise a pre-97 file. It checks the stream size against the file size, reads the stream into a QByteArray and hands that to readBiffCells. XlsCodec::write likewise drives gsf directly, through a stdio output on a ".part" file, an msole outfile, and a "Workbook" child. Because both files include the gsf headers and call gsf functions, the whole program picks up the library as a hard link-time dependency.

I want both callers to go through one interface from CompoundFile.h. The interface is a CompoundFileBackend obtained from compoundFiles(error), which returns null and fills error when the module cannot be loaded. It offers readWorkbookStream(file, &bytes, error) and writeWorkbookFile(path, stream, error). The specific failure texts (damaged structure, pre-97 "Book", impossible size, truncated stream) move behind readWorkbookStream along with the gsf code, and I must keep their wording there. The reader keeps its cheap signature and header checks in front, so an obvious non-workbook is still rejected without loading anything. The writer asks for the backend before building the stream. It keeps the temporary-then-rename scheme and still removes the ".part" file when the write fails. I pick a loadable module over a compile-time switch because the goal is one binary that degrades at run time.

Elsewhere, the gsf code needs a home in a separately built module, probably named lngcompound, along with the loader and build changes. The test copies lngtool alone into a temporary directory. It then checks three things. "stats" still succeeds. "export" exits 1 with "workbooks cannot be read or written here: the module lngcompound is not installed (looked for …/lngcompound.so", behind "cannot write to" and the target path, and leaves no XLLanguages.XLS behind. The server path names lngserver in the same way.